The journal preload at startup only works when the data sits beside the executable. For installed builds, or when that folder can't be written, the early path comes back empty, so nothing is read ahead and startup stays slow for long diaries. The preload should also find the journal in the usual per-user data folder.

Right now earlyDataFilePath resolves the executable's folder through /proc/self/exe. It returns a path in that folder only if the folder is non-empty, is not an installed layout, and is writable. In every other case it returns empty, and then PreloadDataFile in main has nothing to read. That covers the common installed case. After startup the real data folder would be the platform's app data location, but at that point no application object exists, so QStandardPaths can't be asked. I'll work that folder out by hand the way Qt does. An unset or empty XDG_DATA_HOME falls back to ~/.local/share, and any other value, including a relative one, is taken as it stands and cleaned. The application name gets appended. Since QCoreApplication doesn't know the name yet, the caller passes it in, and main probably passes kApplicationTitle.

The result only matters if it matches what the platform gives later. Otherwise the preload is wasted. A test should set no organisation name and a known application name, then compare QStandardPaths::writableLocation(AppDataLocation) with the hand-built folder for XDG_DATA_HOME unset, set to an absolute temp folder, and set to a relative value. Afterwards it restores the environment and the names. The function must not create the folder.